Many tests create fixture files by hand, each with its own open–assert–write–close boilerplate. The copies differ in small ways: some never check that the write worked, and some leave closing to the destructor. Test setup should have one consistent, shorter way to write a file with given bytes, empty or not, so fixture setup is easy to read and fails the same way everywhere.

In this editing test, two places create empty placeholder files with a local QFile. One is the "log" blocker in the work directory, and the other is a fake "dll/veld.so" library that the personnel-module double-click test needs. Each opens WriteOnly under ASSERT_TRUE and then closes. The same pattern appears across other suites with variations. Some use write without checking the count, some rely on the destructor to close, and one helper is a void member that uses ASSERT_TRUE. A test support helper for putting bytes into a file, plus one for reading them back, removes that drift. Here I include the shared test-files header and call the put helper with empty content for both files.

For the empty-file cases the behaviour should stay the same: the file exists with zero bytes, and a failure to create it still stops the test. I need to check that the helper reports a failed open or a short write as a test failure and does not pass silently. The surrounding mkpath calls stay as they are, because the helper probably does not create directories.